Copying or assigning a TProgramData depends on a hand-written list of every field. Any field added later but not added to that list is silently left out of copies. The goal is for a copy to always carry every field, including the deep-copied tables, without per-field upkeep.

Right now TProgramData keeps its tables behind a unique_ptr to a private TableSet. Because of that, it declares its own copy constructor, copy assignment and destructor. The copy constructor names some thirty-odd scalars one by one, then clones each TGridTable. The assignment builds a copy and moves each field across, again one by one. Both lists have to be edited whenever a field is added, and forgetting one gives a partial copy with no warning from the compiler. The only member that really needs custom copying is the table list.

So I'm putting the deep copy on that member alone. TableList derives from vector of unique_ptr<TGridTable>. Its copy constructor clones each table, and its copy assignment builds a temporary copy and move-assigns it. Its moves are defaulted noexcept. With that in place, TProgramData can drop its user-declared copy, assignment and destructor and let the compiler generate them. It also gains moves. I'm not wrapping each table in a copyable smart pointer, because keeping the container as the single owner keeps the cloning logic in one spot. The constructor now pushes straight onto tables_. DataFileReader and DataFileWriter stay friends, and any code that used tables_->list probably needs updating to use tables_ directly. A test should copy a project and then change a table in the copy, checking the original is unaffected. It should also check that SameContent holds between a copy and its source, and that self-assignment leaves the tables intact.